A folder scan finds an infected file and counts it, but it does nothing else about it. It does not remove or rename the file, and it prints no per-file result line. The scan should act on the file according to the user's chosen action. It should report a line for that file ahead of the statistics, and the removed count should reflect what happened.

Right now MatchAndDisinfect finds a matching record, fills in InfectedPath, DetectionName and StatusText, and returns 1. Only memory-scan mode sets InfectedFlag. Nothing removes or renames the file or reports it, so the RunScanTest case sees Statistics(2, 1, 0) and no line for infected.exe. When the scan is not in memory mode, the matcher should hand the file to a routine that follows session.UserAction. That routine removes the file (clearing attributes and ending a process that holds the image if needed), renames it, or leaves it, and sends a result line of the form path, five spaces, detection name, then the outcome.

The test needs to pin down both the default remove case and the leave case. For remove, it should expect a " removed" line ahead of Statistics(2, 1, 1). The scanrun tool test with "--action leave" should expect a "not disinfected as per user's selection" line ahead of the blank line. A file whose only dot sits in a folder name must not be renamed across folders. A scheduled delete-at-restart should set RestartNeeded only when scheduling succeeds.